Keyboard handling in our Win32 windows has gaps. When a window's menu has shortcuts such as Ctrl+C, Ctrl+V or Ctrl+A, they take those keys even while the user is typing in an edit box, so copy, paste and select-all in the box stop working. Tab gets stuck in a read-only multi-line box. Arrowing through a list acts as if each item were opened, Enter does not open the marked item, and Enter on a focused push button presses the default button instead. Keys should behave as users expect from ordinary dialogs, and the same way in the headless backend.

Today, in DesktopState::Dispatch, a key message aimed at one of our windows goes through the menu's accelerator table first, then MoveFocusByTab, then PressDefaultOrCancel, and only then reaches the usual TranslateMessage and DispatchMessageW. The accelerators always run first, and that is the root problem. A menu entry bound to Ctrl+C eats the keystroke before the edit box sees it, so the box never copies. MoveFocusByTab also trusts WM_GETDLGCODE completely: a multi-line edit reports that it wants Tab even when it is read-only and cannot take the character, so focus cannot leave it.

My fix is to look up the focused control with window->ControlByHwnd(msg.hwnd) before the accelerators and give it its editing keys first. Which keys count depends on the control kind, so I ask ui::EditKeyFor, the mapping the headless side also uses. Both backends then agree on what an editing key is, and I don't keep a second table in the Win32 code. I act on the result by sending EM_SETSEL, WM_COPY, WM_CUT, WM_PASTE or WM_UNDO to the box. I skip anything with Alt held, so menu mnemonics keep working. In a read-only box I skip cut, paste and undo, but I still report the key as handled. That way a menu shortcut with the same keys does not fire in its place, and the user still gets nothing, as a read-only box should give. The read-only test is a small helper reading ES_READONLY from the style, and MoveFocusByTab uses it as well. A box that says it wants Tab only keeps it if it can be typed into.

For Enter, I add a step after Tab handling and before PressDefaultOrCancel. On a list box or icon list it fires Select for the current selection, if there is one. On a push button it sends BM_CLICK, so the focused button is pressed rather than the window's default button. Ctrl and Alt are excluded so that combinations still reach the shortcuts. Putting this before the default-button step is the whole point, because PressDefaultOrCancel would otherwise claim Enter first.

Arrow keys in a list should move the mark without opening anything. Instead of filtering keys by hand, I dispatch the message myself while the focused control's keyboardSelects flag is set. The control's notification path probably needs to check that flag and hold back its Select event, so I still need to confirm it does. I save the old value and restore it afterwards, but only if the window is still registered under the same root and the same control is still behind that HWND. A key can close the window or destroy the control, and writing through a dangling pointer must not happen.

Around this, Win32Desktop::PressKey has to build a faked keyboard state and push the key through the same Dispatch, so tests exercise the real path. HeadlessWindow::UserKey and HeadlessControl::UserKey mirror the order: editing keys, then the menu, then Tab, then the focused control, then the default button or Esc.

Tests should pin down the following on both backends:
- Ctrl+C and Ctrl+V work in an edit box even when the menu has the same shortcut.
- Cut and paste in a read-only box change nothing and do not trigger the menu's command.
- Tab leaves a read-only multi-line box.
- Arrow keys in a list change the selection without firing Select, and Enter then fires it once.
- Enter on a focused button clicks that button, not the default one.
- A key that closes the window does not crash.